In the CSV tables, a negative decimal such as a co-occurrence coefficient of "-0.3230", or a negative agreement measure, gets the same leading apostrophe that guards names a spreadsheet might read as a formula. Spreadsheets then show these numbers as text. Decimals should stay plain numbers, while names keep their apostrophe.</failure_mode>

Today AddCooccurrenceRecords writes the coefficient from FormatCoefficient(pair.CCoefficient(), 4) through AddNarrow. The agreement table's AddMeasure writes MeasureText through AddNarrow too. AddNarrow treats the field as text, so it probably applies the same leading-character rule that put apostrophes on "-a" and "=cmd" in the existing test. Any negative value therefore starts with an apostrophe. I could loosen that rule for anything that looks numeric, but that would also let a name such as "-1" through unmarked. A clearer fix is a separate TCsvTable::AddDecimal for ASCII text that is already a number, or "" for none. It writes the text as UTF-8 unchanged, the way AddNumber writes integers. Both the coefficient and the agreement measures switch to it.

The new test builds a co-occurrence table whose tag names are "=a" and "b" and whose file is "-f.txt", using an all-zero TCooccurrenceMatrix(2). It compares the bytes after the header. The test should pin that the tag names and the file name get their apostrophe, and that the counts and "0.0000" come through bare. A zero matrix cannot show a negative coefficient, so the negative case rests on AddDecimal writing its text unchanged.